When a pass has a very large number of bad frames, the telemetry summary only puts up a warning (or writes it in the summary in quiet runs), and nothing else can tell afterwards that this happened. An unattended run should be able to act on that verdict, for instance to report it and fail, rather than quietly going on.

Today PassSummary judges the bad-frame condition inline. The pass is not a Meteor pass, the format is not one of 24, 25, 31, 36, 37 or 38, and FrameCount * 8 / 10 exceeds GoodSyncCount, all in integer arithmetic. When that holds it either adds the warning as a summary line (quiet) or shows it through TDialogService. The verdict is thrown away once the message is given, and the text is a local string that no caller can reuse. I want to keep the verdict in a public ManyBadFrames member and give the message a shared name, ManyBadFramesWarning. Then the run code, probably the unattended path that has to explain on standard error why a noisy file is no pass, can check the flag and print the same words. I could parse the summary lines for the warning instead, but that ties callers to wording and to quiet mode.

The flag must be cleared in Reset along with FrameCount and the other counts, or a second pass would inherit the first pass's verdict. The condition itself and both ways of giving the message stay as they are. ManyBadFramesWarning needs declaring in the header next to the member. Tests should pin down that a pass with too few good syncs sets the flag, that a clean pass and an excepted format leave it false, and that Reset clears it.